Several link and pairing files each carry their own private helper for reading a string field out of a stored or received JSON record, and they are not quite identical: some guard against a non-object record, one does not. Reading a numeric "lastSeen" is also done in more than one place with different bounds. The pair screen is one of these copies. Everywhere should read string fields from messages and records the same way, so that a malformed or partial message is handled consistently and a fix to that reading applies to every caller at once.

In the pair screen model, a file-local textOf returns the string value under a key. It returns empty when the record is not an object, the key is missing, or the value is not a string. The model uses it to read "type", "to" and "from" off link messages, and "id" and "name" off the nested "desk" object, both in the claim answer from tryCode and in a pair-offer. The logic depends on the empty result. An empty desk id makes tryCode abandon the answer, and a pair-offer whose desk id is empty or does not match "from" is ignored.

The same helper is copied into the pairing window model, the device links code and the live rules. The device links copy skips the object check. The live rules also keep their own bounded numberOf for "lastSeen", while the pairing window parses "lastSeen" inline with only a finiteness check. I plan one shared string reader and a whole-number reader in util/storedjson.h. This file will include that header and call textField in every place textOf was used, and the local copy goes. I prefer this to keeping per-file copies in sync, because the differences between copies are exactly what I want to remove.

The behaviour here should not change. textField must keep treating non-objects, missing keys and non-string values as an empty string, because the deskId.empty() check and the id-versus-from comparison rely on that. When "desk" is absent, the callers already avoid dereferencing it, and that stays. The other copies move to the same reader. The pairing window also moves to deviceById and a CurrentDevice::lastSeen, so its status rows and the live rules agree on "lastSeen". I still need to check that nothing else in the project defines its own textOf.

Tests for the shared reader should cover these cases: an array or null record, a missing key, a numeric value under the key, and a normal string. For the pair screen, a pair-offer whose desk is not an object, or whose desk id is a number, should leave the state unchanged. A matching offer addressed to this device should move the state to Confirm with the desk name filled in.